The same "parent folder of a path" computation is copied by hand in several places in the POSIX platform layer: directory sync after a move, the open-error mapping, and final-path resolution. Any fix or edge-case change has to be repeated in every copy. There should be one shared definition that all of them use, with identical behaviour.

Today SyncDirectoryOf, OpenError and Plat_FinalPath each compute the containing folder inline with find_last_of('/'). The rule is the same in all three: no slash gives ".", a slash only at position 0 gives "/", and otherwise the prefix before the last slash. I'll move that rule into plat::FolderOf, taking a std::string. I'll declare it in paths.h and define it in this file next to the other path helpers, so every caller includes the header and calls one routine. SyncDirectoryOf then shrinks to open plus fsync on FolderOf(path), and its outcome is unchanged.

Plat_FinalPath still needs the leaf name after the folder is resolved. Without a slash, find_last_of gives npos, and npos + 1 wraps to 0, so substr returns the whole string. I'll note that in a comment. Tests should pin down "file" giving ".", "/file" giving "/", "a/b/c" giving "a/b", and the leaf name of a slash-free path in Plat_FinalPath.